The set of optimised GIF test fixtures has no case with see-through areas that disposal 2 (restore to background) clears, and none with an explicit loop count. Decoder behaviour for these paths goes untested, so a regression in either could slip through unnoticed.

OptimisedGifs() returns a list of fixtures, each with a file name, the tools it needs, and a shell command template that uses '{out}' and, in some entries, '{tmp}'. Every existing entry starts from the shared ffmpeg pattern, including the gifsicle -O2 case. ffmpeg output probably never sets disposal to background on transparent frames, and it likely leaves the loop count alone, so neither path is covered. I want a fixture where each frame is mostly transparent and uses disposal background. The drawn rectangle should move and overlap the previous one, so clearing between frames matters. The GIF should also carry a loop count of 3.

The ffmpeg pattern doesn't fit here. The frames come from ImageMagick's convert, called by absolute path, most likely to avoid the Windows convert.exe or some other binary with the same name. I then run gifsicle -O2 with --disposal background, so the disposal method survives optimisation. The required-tools list names both binaries, so the fixture is probably skipped when they are missing. A test should check that each decoded frame shows only the current rectangle on a transparent background, and that the loop count reads as 3.